Two source files each carry their own identical copy of the helper that takes the program's file name from its path, the part after the last "/", ":" or "\". Any fix or change to that rule would have to be made twice. There should be one shared definition, with both places using it.

In this file, program_file_name walks the whole path and keeps a pointer just past the last "/", ":" or "\". It then returns that pointer, so the result is the bare program name. The other file, which writes status messages through write_text and the platform console, has the same function with the same comment and the same body. Both copies sit in anonymous namespaces, so nothing stops them from drifting apart. I want one definition in a small app/program_name.hpp header that both files include. I'm not putting it in folder_conversion.hpp, which both already include, because that header is about conversion, not naming the program.

The behaviour has to stay exactly the same. A path with none of the three separators comes back whole, and a path ending in a separator gives an empty string. The new header needs a definition behind it, probably a matching source file added to the build, and I still need to check whether any other file keeps its own copy. A test should check a plain name, a mixed "/" and "\" path, a drive-style "C:" prefix, and a trailing separator.